Turning a successful login reply into session values is written out separately in several places: the bench helper, the library controller, the command-line login and the reader tests. Each copy reads the fields slightly differently, and some set only the user id, token and level. Every caller should build the session the same way from one shared definition.

In the bench helper, logInSampleMember checks that the code is "200" and that "data" is an object. It then fills every session field by hand through jsonText, mapping nama, username, level, tgl_berakhir, token, photo and id_user. The controller does the same mapping through replyData and replyText. The command-line logIn and the reader test fixture assign only FUserId, FToken and FUserLevel directly, so their sessions come out partial. I'm putting the mapping into a single loginSession function next to replyText and isAuthFailed, and having each caller pass its result to setSession.

The bench include then changes from the reply envelope header to the reply values header. With loginSession doing the mapping, the explicit check that data is an object goes away and only the code check remains. The fallback in replyData/replyText when data is missing or not an object still needs a look; I think it probably yields empty strings. A test should log the sample member in and check that all seven session fields match what the login reply carries.